Appending an entry to a file can run past the process's file-size limit. When that happens the entry is left half-written, or the program is killed partway through the write. An append that cannot fit under the limit should be refused whole, with a file-too-large error, before anything reaches the file.

Right now Append checks the stamp, sets the offset to stamp.size, and then writes bytes in a loop until done reaches bytes.size(). If RLIMIT_FSIZE is set and the append crosses it, the kernel either returns a short write with EFBIG or raises SIGXFSZ. Depending on the disposition, that leaves a truncated entry in the file or kills the process mid-entry. I can't fix that from inside the loop, because by then some bytes have already landed. So I query getrlimit up front. If rlim_cur is finite and stamp.size plus bytes.size() exceeds it, I close the fd and return FileErrorOf(EFBIG), the same error path a write failure would take.

Edge cases: if getrlimit itself fails, or the limit is RLIM_INFINITY, the append goes ahead as before. An append that ends exactly at the limit is allowed, since the check is strictly greater-than. A test should set a low soft RLIMIT_FSIZE, ignore SIGXFSZ, append an entry that would cross it, and check that the error maps from EFBIG and the file's size and contents are unchanged. A second test should confirm that an append fitting under the limit still succeeds.